When the main window resizes and the assistant help pane is enabled, the pane should be loaded, shown and placed next to the document window. The other docked windows should then make room in one step. Placing the pane from the main window's resize must not re-trigger the docked-window layout from inside that same pass.

Today Form_Resize ends by calling shell->ActualizeDockedWindows() whenever the pane is a sub-window and its frame geometry changed. That is right when the user resizes the pane. When the main window's own docking pass places the pane, though, that call re-enters the layout that is already running, and the pane may not even be visible yet. I want an entry point the main window's resize can call. It shows the sub-window (or the form itself when there is no sub-window), then runs Form_Resize with a member flag set so step 8 skips ActualizeDockedWindows, then clears the flag. The caller arranges the other windows itself afterwards.

I prefer a flag over a parameter to Form_Resize because resizeEvent and other callers keep the current signature. The header needs the new method and the flag, initialised to false. Tests should check several things. The main window's ActualizeDocked loads the pane and shows it at px(2325) wide. The document window's selection and tag hints reach the pane. A faulty help file shows one message, clears MenuHelpAssistant and leaves the pane unloaded.